On machines without usable OpenGL, the video player shows a plain black area where the video should be. Video should appear even without graphics hardware. On every screen the picture should also fill its area while keeping its shape, with black bars over the remainder, so that circles stay round.

Today the video constructor asks MpvVideoWidget::CanDraw(). When that is false it sets mpv's "vo" to "null" and has MakePicture create a plain QWidget named "MediaPlayer1" with a black palette. The file plays, but nothing is ever drawn. My plan is to always use the libmpv video output and choose a widget in the constructor. If MpvVideoWidget::Preferred() is true, I keep the OpenGL widget, and videoReady_ stays false until its context exists. Otherwise I build a new MpvImageWidget that renders in software. The software picture needs no context, so videoReady_ keeps its ready default. Because both branches now build their widget right there, MakePicture and its declaration in the header can go, and the header's class comment should mention the two drawing paths. The new widget probably still has to carry the "MediaPlayer1" object name and leave input to the window, as the black widget did; I need to check that.

SetDisplaySize currently toggles keepaspect for kStretch. I'm making it a no-op so mpv always keeps the aspect ratio and fills the rest with black. A test should play a red 16:9 clip even with kStretch requested. In a 5:4 area it should see black bars above and below; in a wider area, bars left and right. A point inside the picture should read red. Separately, ReturnFreeMemory replaces the malloc_trim call and UseOneMemoryPool is called in main; that shared helper is wired in elsewhere.